The products lookup form hardcodes the table name, code and description field names, field sizes and code type. If the products table's shape changes, this form can drift out of sync. The products table should be described in one shared place and used here.

Right now TfrmTabela::AbreProdutos builds the form from inline literals: table "Produtos", code field "Cod_Prod", description field "Descricao", code size 5, description size 50, code type 1. Any other code that also needs to know about the products table probably repeats these values, so a schema change means chasing every copy. I want AbreProdutos to read them from a single definition in the stores layer, a DefinicaoTabela returned by tabelaProdutos(). The form setters DefineTabela, DefineTamanhoCodigo, DefineTamanhoDescricao and DefineTipoCodigo stay as they are. I'm not giving the form a new constructor that takes the definition, because that would touch every other caller.

That definition has to exist with fields for the table name, both field names, both sizes and the code type. Its values must match today's literals exactly, or the form's behaviour changes. A test should check that tabelaProdutos() returns "Produtos", "Cod_Prod", "Descricao", 5, 50 and 1. Other places that hardcode the products table probably need a look so they can switch to the same source.